The token a pearl leaves in a relation list, a semicolon, its record number and another semicolon, is built in more than one place. This form file has its own copy, and the chain code has another under a different name. If either copy drifts, the form's bolding, cluster marking and the "short reference list" note stop finding pearls that the chain code did write, and nothing points at the cause. The form and the chain should share one definition of this token format, so that they always agree.

In this form file an anonymous-namespace helper, Token, builds ";" + index + ";" piece by piece. It is built that way to avoid a false GCC 12 overlapping-copy warning at -O2. ShowSummary uses it to count records whose CitedPearlList names the pearl. PearlList_ItemClick uses it to mark related rows. RelatedList_ItemClick uses it to bold pearl rows whose number appears in the clicked row's list. The chain's MergePage writes those same lists with its own PearlToken, which is identical today. Nothing ties the two together except that they happen to match.

I'll move the builder into the shared header that already holds record helpers such as RecordMarks, name it RelationToken, and keep the GCC comment with it. Then I'll delete both local copies and call the shared one in the three spots here and in MergePage. I'm putting it in the shared header rather than keeping a form-local copy that just mirrors the chain's, because the reader and the writer of the format should be the same code. An inline function in the header keeps it cheap. Behaviour in this file should not change, since the string produced is the same. The semicolons on both sides still mean that pearl 1 does not match inside ";12;".

Other call sites that build the token by hand probably still need a search. A small test should pin down that RelationToken(7) gives ";7;", and that a search for pearl 1's token does not hit a list holding only ";12;". It should also check that ShowSummary's count for a pearl matches the lists MergePage writes.